Problems reported by the saved-game decoder are converted to CP1250 internally, and each caller then converts them back to UTF-8 before showing them. Saved-game decoding should report its problems directly in UTF-8, so callers can pass the message on unchanged. The drawing path should also accept every saved game the decoder accepts.

Right now drawSavedGame reads kSavedGameSize + 1 bytes of the file and passes them to decodeSavedGame. The decoder accepts more bytes than kSavedGameSize when they begin an extension block, so a saved game with extras gets cut short here. That is probably why a bound like kLargestSavedGame is needed, one that covers the base layout plus the biggest extension block, with one more byte so that an oversized file is still noticed. When decoding fails, this code, showSaved and the extension-block test each call utf8FromCp1250 on problem. That is only needed because decodeSavedGame converts its Czech messages through cp1250FromUtf8.

Once decodeSavedGame and its parts return UTF-8 text, I drop the round trip here and return problem as it is. showSaved and the test lose their conversions in the same way. The puzzle-link import and export messages appear to follow the same move. One detail still needs a look: decodeExtensionBlock writes into problem directly, so it must produce UTF-8 as well. A test should pin down that a refused game's problem equals the expected UTF-8 text with no conversion, and that a game carrying an extension block is read in full.